On the Clientes page, saving a client's share of a diet row writes the typed counts over whatever the server holds. If another workstation saved that share after this page loaded it, that save is silently lost. Instead, the clerk should be warned and shown the stored share, so they can see it and re-enter their counts.

Today cdsClienteTrabAfterPost reads the stored share back with GETEfetClie and copies the typed quantities straight into cdsCliente. It never checks whether the stored values differ from what the clerk saw before typing. To detect a conflicting save, I need the share the clerk saw before typing. If this screen already saved the client since the last load, that is what the server held after that save, and I keep it per client in a QHash, m_gravados. CarregaClientes clears the hash because the working copy matches the server again. Otherwise the Delta of cdsClienteTrab still holds the Modify entry's old values as loaded. If there is no such entry, the current field values of cdsClienteTrab serve. The header only needs to declare VistoDoCliente and the hash.

In AfterPost I compare each stored quantity with the seen one, treating a missing share as zero. On a mismatch I reload and raise CLIE_ALTERADO. Switching to Clientes also calls HabilitaHistorico. Tests should cover three cases. A failure from refusal, error or no connection retries cleanly. A save by another workstation while saving is reported first. A save made since the page loaded replaces the clerk's typing after a failure.